Plain-text files saved as UTF-8 without a byte-order mark open as mojibake: accented letters and non-Latin scripts come out as pairs of Windows-1252 characters, because anything that is not UTF-16 is read in the ANSI code page. Such files should open as UTF-8, and ASCII and genuine Windows-1252 files should open as before. Saving also needs work: a large document should not be held in memory twice while it is written out. Users also need to save as UTF-8 with a chosen line ending, alongside the existing UTF-16 text output.

Today `detectPlainTextEncoding` looks for the UTF-16 cases, including zeroless UTF-16, and returns `Ansi` for everything else. `decodePlainText` then decodes through `CodePage::get(ansiCodePage)`. A BOM-less UTF-8 file therefore has each multibyte sequence split into two to four Windows-1252 characters. UTF-8 without a signature is the normal text format on this platform, so this is the common case and not a rare one.

The fix for reading is a check placed after the UTF-16 tests. If the body has at least one byte at or above 0x80 and `isValidUtf8` accepts the whole body, I return `Utf8`. Otherwise the result stays `Ansi`. Pure ASCII keeps going down the ANSI path because it decodes the same either way, and that leaves existing behaviour alone for the bulk of files. Windows-1252 text containing letters outside ASCII almost never forms valid UTF-8 by accident: a lone accented byte is not followed by the continuation bytes it would need. So strict validation is enough, and I don't need a scoring heuristic. I test the body as a `string_view` over the same bytes. A file truncated in the middle of a sequence fails validation and falls back to ANSI, which is acceptable.

For writing, the RTF writer is moving to push blocks of about 64 KiB into an `OutputSink` rather than build one string, and plain text should work the same way. Building the whole text and then encoding it with `encodePlainText` probably holds the document at least twice, which is the thing to avoid. I factor the traversal into `forEachTextPiece`. It walks the paragraphs and emits the paragraph break between them. Where `doc.listLabels()` gives a paragraph a list label, it emits the label followed by a tab. It skips picture runs. Inside run text it turns the line separator into the line break and drops U+FFFC object placeholders. The callback returns a bool so that a failed write stops the walk early. `documentText` is the in-memory form of the same walk, so callers that want a string share one definition of the document's text.

A small `BlockWriter` holds a byte buffer. `spill` writes it once it reaches the block size, and `flush` writes whatever remains. `writePlainText` produces UTF-16LE with CRLF. Any CR, LF or U+2029 inside a piece becomes CRLF, and a CR immediately followed by an LF counts as one break, so the CRLF I pass in as the break does not double. Runs can be long, so it spills every 4096 units as well as at the end of each piece. `writeUtf8Text` converts each piece with `utf16ToUtf8` and takes the line ending as a string, widening its bytes. Either function returns `Error{"the text could not be written"}` if any write or the final flush fails. I need `<algorithm>` for the ASCII scan.

Edge cases: an empty document writes nothing, and flushing an empty buffer counts as success. A document with a single paragraph gets no leading break. List labels must line up with paragraph indices, so I index `labels[i]` directly on the assumption that `listLabels` returns one entry per paragraph. That assumption needs a look.

Tests should check the following. A BOM-less UTF-8 file with accents detects as `Utf8`. A Windows-1252 file with a byte such as 0xE9 between ASCII letters stays `Ansi`. Pure ASCII stays `Ansi`. UTF-16 detection is unchanged. On the writing side: paragraphs and line separators map to the requested breaks, U+FFFC and pictures vanish, labels come out followed by a tab, and CR, LF, CRLF and U+2029 each give exactly one CRLF in UTF-16 output. Text larger than one block comes out byte-identical to the in-memory result, and a sink that refuses a write turns into the error status.